The simulated radio in our threaded stage tests brings the STM32's USB port back the instant it receives the programming command. Real hardware takes a while to restart and enumerate, and sometimes never comes back. Because of that, the update path's waiting for the port is never really exercised. There is also no test for a port that never returns. The simulator should model a realistic restart delay on the app clock, plus the "never returns" case. The failure test should cover that case and still expect the STM32 failure result.

Today the simulator's handle_command resets control_ on "ATPROG". If returns_after_prog is set, it creates a new pty_pair right away. The updater therefore finds the port on its very next look. In StmFailureOutranksEspFailures every case asserts that "XXX" was sent. That assertion only holds because the port always comes back instantly and the transfer always begins.

In the simulator I'll store an optional time point of type clock_source::time_point, set to clock_now() plus a restart_time that defaults to 800 ms. I considered spawning a timer thread, but checking lazily is simpler and avoids a second thread touching control_. The check goes in a small helper called under the mutex from both ports() and run(). The updater sees the port only once the app clock reaches that time, and the run loop picks it up then as well. pull_out has to clear the pending return so that an unplugged radio doesn't reappear. Using the app clock probably lets tests advance time rather than sleep, though I still need to confirm how the fixture drives the clock.

The test table gains a port_returns flag, which feeds returns_after_prog, and a per-case xxx_sent expectation. A new case, "port not back after the restart", sets port_returns to false. It must still end in RADIO_UPDATE_STM32_FAILED with my_radio->ser null. "ATPROG" must be sent, and neither "XXX" nor "ccc" may be sent. Every case now checks ATPROG, and the three existing cases keep expecting XXX.